The cut to a float grid writes its small header file through the same local scratch-file class it uses for the cell data, and that class's comment wrongly says it is written once. The header should be written the way other new files are, and the comment should say what the class is actually for.

Today cutToFloatGrid uses ScratchFile for both outputs. The .flt file gets strip after strip of floats from the window loop. The .hdr file gets one call that writes the text from data::floatGridHeader. The class comment calls it "written once from the start", which fits the header but not the cells, which are its real job. I want ScratchFile to cover only the cell data, with a comment that says it is written strip by strip. The header is a single string going into a new file, so it should go through data::writeNewFile, a shared helper that probably handles other one-shot outputs in the same way. I don't want to keep another three-line open, write and close sequence here.

The header's arguments stay exactly as they are: columns, rows, xmin, ymax minus cellY times rows, and cellSize. The header is still written after the .flt is closed, and the sorted counts are still returned. I still need to check how writeNewFile behaves when the file already exists or cannot be opened compared with ScratchFile, because an error in the header would now surface from that helper instead. A test should pin down byte-identical .hdr contents for a known window, including the lower-left y, and the same returned value counts.